Saving the settings file fails for a member of the operators' group when the file belongs to root and sits in a sticky program folder that the group shares. It also fails when the folder does not let that user create files at all. In both cases the user is allowed to write the file, but the atomic replace is refused with EACCES or EPERM, so the save is lost. A save in that situation should still succeed when the user may write the file itself. The file must keep its owner, group and mode. If the save fails partway, the file must keep its old contents and length, never a mix.

Right now ReplaceFile, which sits behind WriteFileAtomic, always works the same way. It creates a temporary file next to the target with CreateTempBeside, copies the old owner and mode bits onto it, writes it, fsyncs it, and renames it over the target. That is correct when the caller owns the folder's contents. It breaks in two situations. In a closed folder the temporary file cannot be created. In a sticky folder the temporary file can be made, but rename over a file owned by someone else is refused. Either failure comes back as EACCES or EPERM, and the caller gives up even though the file itself may be writable by it. The ini file's UpdateFile hits exactly this case for group members in the shared program folder.

I don't want to change WriteFileAtomic's promise, because its callers rely on all-or-nothing replacement. Instead I'll add a new entry point, SaveFile, that passes an inPlace flag to ReplaceFile. The fallback applies only when four things hold: the flag is set, the target existed before, it is a regular file, and the error is one of the two "folder refused" codes. Any other error is returned unchanged. There are two places where it can trigger. One is a failed temporary-file creation. The other is a failed rename; there the whole new content already sits durably in the temp copy, and I unlink that copy after the in-place attempt, whatever its outcome.

The in-place rewrite opens the file O_RDWR with no O_CREAT. The reason is that fs.protected_regular refuses O_CREAT opens of another user's file in a sticky folder, even when the file is writable. I also pass O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot hang the open. Then fstat checks that the file is regular. The sequence after that is:
- Read the old contents fully with pread.
- If the new data is larger, reserve the space with fallocate(FALLOC_FL_KEEP_SIZE), treating EOPNOTSUPP and ENOSYS as "cannot reserve", so a full disk fails before any byte changes.
- pwrite the data from offset 0.
- ftruncate to the new length and fsync.

If the write or the truncate fails, I write the old bytes back over the same region, truncate to the old length, and fsync. Restoring needs no new blocks, because it only covers space the file already had. The original errno is still returned. Only a crash in the middle can leave a mix, and the header comment has to say so honestly. Writing through the existing descriptor means owner, group and mode never change, so the fchown/fchmod dance is not needed on this path. Both helper loops retry EINTR, handle short writes, and treat a zero-length pwrite as EIO.

Reading the whole old file into memory is acceptable because these are small settings files. A file the user cannot write fails at open with EACCES and is left untouched, which is the right answer. A directory target is already rejected earlier with EISDIR.

Other parts need updating too. The header needs a declaration for SaveFile. TMemIniFile::UpdateFile should call SaveFile with kFileMode, and its comment should be updated. TFile::Open in Create mode runs into the same protected_regular problem. I'll have it open an existing file without O_CREAT first, and on ENOENT retry with O_CREAT|O_EXCL, falling back to a plain open on EEXIST, for a few attempts.

The test should run as uid 65534 against a root-owned 0666 file, in both a 01777 sticky folder and a 0755 closed folder. It should check that shorter and longer contents both end up in place with the same inode owner and mode, and that no temp file is left behind. Using RLIMIT_FSIZE to cut the write partway should give EFBIG with the old bytes and length restored. A 0644 file should give EACCES and stay unchanged.